Find, Find Again, Count, Replace and Replace All treat the find string only as literal bytes, with an optional joker byte. Users working on binary or text files cannot search for patterns such as "one or more of a byte", alternatives or case-insensitive groups. They also cannot reuse captured parts in the replacement. I want a "regular expression" search option in the Find and Replace dialogs that is remembered between sessions. When it is ticked, every find-again, count, replace and replace-all command should match the pattern and build replacements from its groups. Replacements must be undoable and adjust blocks correctly even when their length varies.

Today the repeat-search commands in this file always call the literal engine. FindAgainDown calls FindNext, FindAgainUp calls FindPrevious, CountCommand calls CountOccurrences, ReplaceAgainDown calls ReplaceNext, and ReplaceAllCommand calls ReplaceAll(0, true). The search state has no notion of a pattern, so a regex option ticked in the dialog would have no effect here. Each command needs to branch on the new RegexEnabled flag in SearchState and dispatch to the regex engine's counterpart. When the flag is off, the literal engine calls stay exactly as they are.

I keep the regex code in its own engine rather than folding it into FindNext and friends. The literal searches are tuned for throughput, and the benchmark I am adding holds a prefixed regex count to at most 1.5 times BM_CountOccurrences3, which only makes sense if the two paths stay separate. The regex find functions report progress through forward and backward document progress objects, so I create one inside each TProgressBox scope for the matching direction.

Two details in this file change. In ReplaceAgainDown the block check compares ReplaceString.size() with FindString.size(). With a regex, the match length and the expanded replacement length are both variable, so the comparison is wrong. I switch it to Doc().ReplacedBytes against Doc().UndoBytes, which hold the actual bytes swapped. That is probably correct for literal replaces as well, but I need to confirm that ReplaceNext fills both buffers. For replace-all, the regex path starts at ReplaceAllStart() and not at 0. ReplaceAllStart now uses the real replaced length in regex mode, so a cursor sitting at the end of the last replacement is stepped past. I need to check how the literal ReplaceAll interprets its 0 argument, since that path remains unchanged.

Elsewhere, the dialog validates the pattern and the replacement's group references. Settings persist the option under "RegularExpression", and the document reset clears LastFoundLength. The undo differential tests should cover growing, shrinking and empty matches in a single replace-all pass, plus single regex replaces with group swaps and empty replacements. They should check that undo restores the bytes exactly.